In the file dialog, going up from a drive's top folder (the up button at D:\, or typing "/" as the place and pressing 打开) leaves the program's drives and shows the machine's real folders: its root, the unnamed "My Computer" level, the program's home. A Chinese desktop shows the list of drives there, and the dialog should too. The drives root should show its folders named by their drives ("C:\", "D:\"), and going up should go no higher. The size column is also headed 体积 by Qt's Chinese translation, and it should read 大小, as the desktop heads it.

Today dressFileDialog routes the names in the place box and the sidebar through the path service, and ChineseColumns rewrites the size, type and date cells in the Chinese desktop's style. It hands the name column and every header straight through. So a drive's folder in the drives root shows in the list as its bare lowercase letter. Nothing stops the dialog from walking above paths::current().drivesRoot. QFileDialog's parent button and a typed "/" just set the model's root to a real directory above it, or to the empty "My Computer" path. The header for the Size section comes from Qt's own translation, which says 体积.

I could block the up button or intercept typed text, but there are several ways up, including the typed path and the place box. The one place they all meet is QFileSystemModel::rootPathChanged. I'll listen there and send the dialog back to the drives root whenever the new root is "above drives". That means an empty path, or an absolute path that is a proper ancestor of the drives root, which I check with a trailing slash so that a sibling sharing a prefix doesn't match. The drives root itself is not above. The connection is queued, so the dialog's own navigation finishes before I call setDirectory; re-entering from inside the signal would probably fight the dialog's history and line edit. Going up at the drives root then lands back on the drives root, which is the "goes no higher" behaviour.

For names, ChineseColumns handles the Name column too. A folder counts as a drive when it is a directory whose name is a single lowercase letter and whose parent is the drives root. That folder shows as paths::shown of its path, which gives "D:\". Every other name passes through unchanged. I'll also override headerData to return 大小 for the horizontal Size section's display role only. The header comment in the declaration should say that above a drive is the list of drives.

The tests should cover the header text under installed Chinese translations. They should also cover four ways of reaching the top: up once at D:\, up repeatedly from D:\maps, "/" typed and accepted, and up at the drives root itself. Each should end with directory() equal to the drives root and the listed names exactly "C:\" and "D:\". Because of the queued redirect, the test has to poll for the directory and rows rather than check at once.